ArrowDomCodec reads unsigned 64-bit integers by keeping their bit pattern, so values above the int64 range come out in the document as wrong negative numbers. Such values should keep their magnitude, appearing as the nearest double, so large unsigned data is not silently corrupted.

Right now the ToDom path in ArrowDomCodec documents that unsigned 64-bit integers "keep" their bit pattern. That probably means a UInt64 cell is reinterpreted as a signed 64-bit value. Anything above the int64 maximum then wraps to a negative number. That is a wrong value, not just a lossy one, and a consumer of the DOM cannot tell it apart from a genuine negative. Values within the int64 range should stay exact integers. Only the ones above it need another form, and the nearest double is the honest choice: the magnitude is kept and only low-order precision is lost.

I need to change the UInt64 branch of the reader, which I still have to look at, and reword the header comment to match. I should also check whether the writer side or a round-trip test depends on the old bit pattern. Tests should cover the int64 maximum staying an exact integer, one past it becoming a double, the UInt64 maximum becoming roughly 1.8e19, and null UInt64 cells staying null.